Building the document outline for a component file gets slower than it should as files grow. For each style constant, style class and preview, the outline code walks the whole text again to find that symbol's line, so cost rises with symbols times file size. The same helper that turns 1-based parsed lines into 0-based protocol lines also exists in this file as its own private copy. I want the outline and preview code lenses to give exactly the same ranges as now, with the text scanned once per request and one shared line conversion.

Right now `document_symbols` hands the full `text` to `make_symbol` for every constant, class and preview. `make_symbol` turns the parsed 1-based line into a protocol line with a local `protocol_line` (line 0 stays 0, anything else minus one). It then calls `line_at(text, l)` to get that line's text and sets the range end to its UTF-16 length, or 0 if there is no such line. `line_at` probably scans from the start of the text each time, so a file with many symbols is rescanned once per symbol. `preview_code_lenses` uses the same local `protocol_line` for its zero-width lens range on each preview header.

My plan is to call `split_lines(text)` once at the top of `document_symbols` and pass the resulting vector of `string_view`s into `make_symbol`. The lookup becomes an index with a bounds check, `l < lines.size()`, and falls back to 0 as the old code did for a missing line. I could cache `line_at` results or change `line_at` itself, but splitting once is simpler and keeps `make_symbol` a pure function of its inputs. For the line conversion, the parser's 1-based lines are a component-level convention, so I want a single `component::protocol_line` reached through `component/checks.hpp` in place of this file's private copy. I still need to check that the header already provides it with the same rule (0 stays 0, otherwise minus one) and, if it doesn't, add it there. Both `make_symbol` and `preview_code_lenses` will use it.

The main risk is that `split_lines` and `line_at` might disagree on what a line is. Trailing newlines, `\r\n` endings and a final line without a newline all need a look. If `split_lines` keeps a `\r` or drops an empty last line, the range ends or the out-of-range fallback would shift quietly. I also need to confirm the views stay valid: they point into `text`, which outlives the call, so that should be fine. The sort by line and the order of the symbols stay as they are.

Tests should fix the symbol ranges exactly as they are today. That means a symbol on the first line, a symbol on the last line with and without a trailing newline, a line with non-ASCII characters so the UTF-16 length counts, CRLF input, and a parsed line past the end of the text, which must give an end column of 0. The code lens tests, including the existing `OnePerPreviewOnItsHeader`, should keep passing unchanged, because the conversion rule does not move.